The SIGFIS generation form builds all four of its pages (generation, error log, file choice and developer SQL) by hand in C++. The header holds dozens of raw widget pointers with opaque names such as edEmpresa_, cboMes_ and gPartes_, and the object names the tests look up (EdNome, CboMes, TfrmGeraArquivoTXT) are just as cryptic. This makes the layouts hard to see and edit, and hard to read. The pages should become visually editable forms. The widgets and the form itself should carry clear English object names, and the validation, focus and window behaviour should stay as it is now.

Right now the form class constructs every page in code. The methods buildGenerationPage, buildErrorPage, buildFilesPage and buildSqlPage create line edits, combos, check boxes, progress bars, table views and the lookup tool buttons. They lean on small helpers in the source file: heading returns a bold, larger label, lineEdit sets an object name, and lookupButton attaches the file-dialog icon. Each widget is stored in a member pointer. That is why the header forward-declares QCheckBox, QComboBox, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar, QTableView and QToolButton, and why it carries a long list like edNome_, cboFiltro_, gridErros_ and memoSql_. The layout exists only as code, and the names are terse abbreviations.

I will move each page into a Designer form: GenerationPage, ErrorLogPage, FileChoicePage and SqlPage. The form will own the four generated Ui objects through std::unique_ptr members named generation_, errorLog_, fileChoice_ and sql_. The header then only needs forward declarations in namespace Ui plus <memory>. The destructor is already defaulted out of line, so the unique_ptrs can destroy the incomplete types in the source file, where the ui_*.h headers are included. The constructor creates the four Ui objects with make_unique. I could have kept the code-built pages and only renamed the pointers. That would leave the layout invisible and the header bloated. Designer forms give editable layouts, and they let the widget accessors come from the generated classes rather than from members I maintain by hand.

A few widgets stay outside the forms. The title bar label, the tab widget, the GridTitleSort helper and the bottom buttons are built in code. Those members get clearer names, while pages_ keeps its own: titleLabel_, errorSort_, listingButton_, closeButton_, generateButton_. The heading helper becomes makeHeading, which takes an existing label and only adjusts its font, because the label is now created separately. The form's object name changes from TfrmGeraArquivoTXT to generationForm, and the title labels become titleLabel and subtitleLabel. The page builders become setUp* methods, because they now call setupUi on a host widget and wire signals instead of constructing widgets. The QFormLayout, QGridLayout and QGroupBox includes probably become unnecessary, and the lineEdit and lookupButton helpers go away. The lookup icon will need to be set either in the .ui file or in setUp. I still need to check that every place that read a removed member now goes through the matching Ui accessor. The comment on entityCodeLeft also stops naming EdEmpresa.

The object names matter beyond readability. The tests find fields by name through a field<T>(form, name) helper. The entity edit becomes entityEdit, the responsible and CPF edits become responsibleEdit and cpfEdit, the month combo becomes monthList, and the remaining fields get outputFolderEdit, managingUnitEdit and destinationEdit. The main-window test checks the child's objectName, so it must expect generationForm.

There are edge cases to keep. The validation checks still report a focused field, and the focusTarget_ logic and the per-check focus names must line up with the new object names. The month combo must still accept index -1 as "no month". Tab order was implicit in creation order, so the .ui files have to set it explicitly to keep it. Fonts, such as the fixed font probably used for the SQL and error memos, need to be applied after setupUi.

For tests, the generation checks should confirm that each failing validation shows its message and focuses the field with the new name. The fill helper should drive a full generation through the renamed fields. The main-window test should see generationForm as a visible child. Together these pin down that the rename changes names and nothing else.